Loading a large project is slow and uses a lot of memory, because the catalog decodes every item line into a full record. Every text field is copied into its own string, even though most fields hold no entities and read exactly as they are stored in the line. Code that only reads an item should be able to use the fields where they already sit, and copy only the fields that actually need decoding. Every field must still read exactly as the existing line decoder gives it, including the twice-escaped comment, so sorting, templates and output stay unchanged.

Today `LineToItem` splits a line with `ItemLineFields` and builds a `TLinkItem`. Every text field goes through `UnescapeField` into a fresh `std::string`, and the comment goes through it twice. The integer fields fall back to defaults through `IntegerOr`, a `Status` outside `0..kStatusCount` becomes 0, and the date comes from `DateField`. The catalog does this for every entry, so every title, URL and comment in the project is copied once more on top of the line text it already holds.

I want a read-only view of an item whose text fields are `std::string_view`s. A field with no `&` cannot contain an entity, so its view can point straight into the line. A field that does contain `&` has to be decoded, and the decoded text needs an owner that lives as long as the view. For that I pass in an arena, which `ViewItemLine` fills through `decoded.Keep`. The header comment should say plainly that the views point into both the line and the arena, so both have to outlive the view.

The real risk is drift between the two decoders. That covers which index feeds which field, the clamp on `Status`, the banner size defaults and the double unescape of the comment. Instead of copying the body of `LineToItem`, I move it into a template, `DecodeItemLine`. The template takes the item type and two callables: one that decodes an ordinary field and one that decodes the comment. `LineToItem` passes lambdas that return strings, and `ViewItemLine` passes lambdas that return views. Field mapping and numeric handling then live in one place. I could have built a `TLinkItem` first and then viewed it, but that keeps all the copies I am trying to avoid.

For the comment, I check for `&` on the raw field. If the raw field has no `&`, neither pass of unescaping can produce one, so returning the raw view is correct. That assumes `UnescapeField` only acts on `&`-introduced entities, which I should confirm. If the raw field does have `&`, I run both passes and keep the result. The date still goes through `DateField` on the raw field, exactly as before.

Several readers have to move over to the view. I add an implicit constructor from `const TLinkItem&` so existing callers holding records still compile. With that in place, `AddItemFields`, `EvaluateItemCondition` and the catalog's `KeyField` can take `const LinkItemView&`. The catalog stores views, parses in ranges that each get their own arena, and keeps its sort keys as views into arenas, so its key storage and `PrepareSortKeys` need reworking. Any reader that modifies a field, or keeps one beyond the life of the line and arena, still needs checking.

Tests should pin down that `ViewItemLine` agrees with `LineToItem` field for field. That means comparing each view against `LinkItemView(LineToItem(line))` for several kinds of line: plain fields, fields with `&ln;` and `&tb;`, a comment escaped twice, out-of-range status values, non-numeric banner sizes and a short line with missing fields. They should also check that a field without `&` really points into the line's own memory, and that decoded fields point into the arena.